The main window reaches the launcher context and the download engine through process-wide singletons, via file-local helpers. So it cannot be built or tested against a separate context or engine, and its dependencies stay hidden. The window should receive both from whoever creates it, and work only on those instances for its whole lifetime.

Right now MainForm has a default constructor. Its implementation file has anonymous-namespace helpers: Ctx() returns LauncherContext::Instance(), and EnginePaused() reads DownloadManager::Instance().isPaused. PreDownloadTransferring reads the published flag through Ctx(). The destructor, InitWindow's SetMainWindow call, the tray texts and OpenSettings all go through Ctx(). QtUiShell does the same from StartUi and Shutdown. I'll have MainForm take a LauncherContext& and a DownloadManager& and store them as reference members. The header only needs forward declarations, since references are enough. EnginePaused and PreDownloadTransferring become const members that read those references. I'm using references rather than pointers because both objects are required and outlive the window, and the constructor comment says so.

The change ripples outward. QtUiShell and CreateUiShell have to carry the same two references. ShowSettingForm takes the context. The MainComponents pages get a Bind step before InitControls, and their helpers take the context explicitly. The leftover helpers that took no arguments, LauncherPassRunning and IsPipelineIdle, are probably dead or need rewriting, so I should check their callers. In the destructor, the comparison should go through mainWindowSink(). A test should build a MainForm on a context that is not the singleton. It should check that SetMainWindow registers the window on that context and that destruction clears it only if this window is still the registered one.